When the simulated USB device writes its calibration record to its backing file and the write fails, the failure goes unnoticed today. The file can be left truncated or half-written, yet the in-memory record already holds the new bytes, so a read-back reports a record that was never stored. We want the simulated device to behave like real hardware whose memory refuses a write. It should keep its previous record, leave the old file intact, and report the failure once on stderr along with the system's reason. Tests of file-write failures can then cover it like every other writer.

Right now `SaveCalibration` opens the calibration file with `QIODevice::WriteOnly | QIODevice::Truncate` and writes `state_.calibration` straight into it. It checks the open only to skip the write, and ignores the result of the write. Its callers have already changed the in-memory record before calling it. `EraseCalibration` fills `state_.calibration` with 0xFF first, and the `kStoreCalibration` handler copies memory[1] into it first. So when the file system refuses the write, two things go wrong. The old file is truncated in place and may end up partly written. The simulated device also keeps reporting the new record as if it had been stored.

The fix is to turn the save into a store that takes the candidate record as an argument. It writes the record to the file through the shared whole-file replacing writer, and only if that succeeds does it assign the record to `state_.calibration`. Other writers in the project are moving to `WriteFileReplacing`, which returns an empty string on success and the reason otherwise. It probably also gives the "old file keeps its bytes, nothing left beside it" behaviour that the failure test expects, but I still need to check that. I could have used a `QSaveFile` here, but sharing one helper keeps every writer consistent. On failure I print "Simulated device: unable to write to" followed by the path and the reason to stderr, and return false. The device has no dialog to show, and a device whose memory rejects a write just keeps its old contents. The header comment and declaration change to `bool StoreCalibration(const std::array<...>&)`.

A few cases need care. When `calibrationFile_` is empty there is nothing to write, so the record is simply stored and the function returns true. `LoadCalibration`'s fresh-device path now stores the current factory record, so if that write fails the in-memory factory record is unchanged. `EraseCalibration` builds the 0xFF record locally and only commits it if the store succeeds. The handler builds its record from memory[1] the same way. Neither caller uses the return value for now. The protocol response stays as it is, and a read-back is what shows the refusal.

The file-write failure test should get a row for the simulated device. Under each refusal point, first byte, middle and last, it should check three things: the old calibration file keeps its bytes, no stray file is left beside it, and a subsequent read of the calibration returns the previous record rather than the refused one.